Runtime error messages about files say only what went wrong, not which file. "read past the end of the file" gives no hint which file was at fault, and a failed write gives no hint of the channel. A user with several files open cannot tell which one failed. The message should also name the file by its path, or the channel number when no file is open on it.

Today the death test for file channels expects the past-the-end message to end right after "read past the end of the file". That is the message for a line read at the end and also for a byte read asking for more than is left. The wanted message adds ": " and the file's path. I can't pin the full path in the regex, because the child process of a death test makes its own folder. So the test should match ".*/data\.bin" and rely only on the file name staying the same. The Int32 read past the end keeps its empty matcher, so nothing changes there.

A write on channel 5, where no file is open, should end with code 3 and the message "could not write to the file: channel 5". When there is no path to give, the channel number is what identifies the target. The error text for a channel outside 0 to 7 keeps its code 7 and its wording. The launcher's "could not start the program" error probably uses the same detail suffix, so that formatting should be shared. I still need to check how the runtime formats these messages.